Per-zone land and impervious areas now pass between the tally, scenario and result steps as a scratch dBASE table. Readers then sort out columns by field name prefix and skip the zone column by position. That is fragile. The areas should instead travel as in-memory figures, while the totals come out the same.

Today FillResultFields takes a host::Table& and walks it with search. It reads the zone text from column 1, then loops from position 2 and sorts each column into the total or the impervious sum by IsAreaField or IsISAreaField on its name. The position-2 start exists only because a zone field's name might look like a class field. ApplyScenario likewise copies the tallied table into ad hoc ScenarioRow name/value pairs. AreaTable and AreaTableIfAny also need a scratch path and a table name just to hold figures that are used right away.

I plan to have the tally return an AreaRows value from model/area_table.h, with a list of classes and rows that each carry a zone plus land and impervious vectors indexed by class. That way no one has to recognise fields. The header here then includes area_table.h and takes const AreaRows&, since filling results only reads the data. ApplyScenario takes AreaRows& because it rewrites rows. The area_fields.h includes and the scratch table names go away. Summation must keep its order, land before impervious, column by column, so the rounded figures do not shift. A test should check that the per-zone totals match the old table path, including a zone whose name looks like a class field, and numeric zones that are matched by their number text.